The setup pages' state does not live in one place. The run description, the DE-1 setup, the collection vessel volume and the standard-run plan are held by the window's setup host and copied into the recording controller through callbacks. The main dialog rebuilds those callbacks around whichever controller and link exist at that moment, and has to do it again every time the instruments attach. What the pages fill should belong to the next run, owned by the window's logic, and the recording controller should read it when a run starts. The wiring should be set once and stay valid across re-attachment.

Today CMainDlg::bindSetupHost runs once from the constructor and again from attachInstruments. Each time it takes the current RecordingController pointer and the acquisition session. It builds a WindowSetupHost::Targets whose callbacks forward run info, the DE-1 setup, the collection volume and the standard-run plan into that controller, then calls setTargets. The link is stored as a plain LinkHost pointer. So the host is really a relay. It keeps its own copies and pushes changes to whichever controller was captured last. Before the instruments exist the controller is null and those forwarders are simply left empty. Anything the pages set then probably reaches the controller only if something re-sends it later, which is fragile. The dialog also has to remember to rebind after every attach.

I want the next run's description to be one object, NextRun, owned by MainWindowLogic. WindowSetupHost will be constructed over it and will read and write runInfo and de1Setup straight through it. The instruments receive logic_->nextRun() in their Attachment, so the recording controller reads it when a run starts instead of being fed piecemeal. The four forwarding callbacks in Targets then have no reason to exist. The only notification left is de1SetupChanged, so the AUFS buttons keep showing what the next run starts with.

A different approach would keep bindSetupHost and simply re-push state after each attach. It would leave two copies of the same data and an ordering problem between them. Instead, the logic builds the host in its own constructor. Everything the host needs from the window arrives once through MainWindowLogic::Env: link, setTargetPosition, kelvoUnit, raiseWindow and hideWindow. Each of these looks up what it needs at call time. The link becomes a function returning LinkHost*, which may be null before attach. setTargetPosition asks recordingController() at each call and does nothing when there is none. The dialog's lambdas dereference instruments_, and instruments_ is created after logic_, so I have to make sure none of them can run during construction. That should hold because they only fire from page actions. The positional Env is getting long, so I switch to designated initializers.

Some things move. refreshGraph used to sit inside the dialog's showGraph lambda. Now the logic calls it itself, then calls raiseWindow if one is set. The dialog's raiseWindow keeps show, raise, activateWindow and updateAll. The old de1SetupChanged also called updateDe1Summary to refresh the Instrument lines. The new one only sets AUFS in the view, so I still need to check that the DE-1 summary is refreshed by some other route after a page changes the setup.

Elsewhere, WindowSetupHost loses setTargets and its own runInfo_ and de1Setup_ fields. It gains a constructor taking NextRun and Targets. The header comment changes to say the pages fill the next run's description. WindowInstruments::Attachment gains the NextRun reference. The recording controller's setters for run info, collection and plan probably give way to reading NextRun, and that needs checking there. Both bindSetupHost calls and its declaration go.

The tests should wire the logic the way the window does. They need a fake link that is only returned once an attached flag is set, a recorded target and a raise counter. The tests must pin down four things. Offsets set before attach leave the link untouched. After attach, the offsets reach the link and the target position. showGraph raises the window exactly once. An AUFS choice after the DE-1 setup still reflects the step the next run starts at.